Switching car groups trusts the folder names it is given. A name such as "..\outside" can move Data\Cars out of the game folder or bring an outside folder in as Cars. A switch should move nothing unless both names are plain group folders inside Data. Adding a group should also not read an oversized groups file in full.

Today switchGroup joins data with oldFolder and newFolder and renames straight away. A name containing "..", a slash, a backslash or a drive therefore reaches outside Data before anything checks it. readGroups now refuses such lines, and isGroupFolderName holds that rule. I still want switchGroup to check both names itself, because it is the place that renames and it may get names from other callers. The check goes before the first fs::renameFolder, so there is nothing to undo. It returns {false, {}} with no refused place, since nothing on disk was tried.

The test should try "..\outside-cars" as the old folder and "..\outside" and "../outside" as the new one, and expect the whole tree to be unchanged afterwards. The header comment needs to say that such names are refused. addGroup reads the groups file for "before" with plain fs::readLines. It should pass kMostGroupsBytes, like appendGroup does, so an oversized file gives NotRecorded and is never read in full.